When a saved card is loaded, date objects still show the date stored in the file. Their setting to refresh on open, on print or on save has no effect. Profile-bound text on the card is also invisible to any code that needs to read or change which profile field a text shows, so merging from the profile database cannot fill those texts. Dates set to refresh should show the right moment when the card is loaded. Name-card texts bound to a field should expose that field number, so merge printing and field editing work.

Startup wiring happens in InstallStartupServices, which installs the picture paster, undo recording, curve geometry, the macro expander and the error reporter. Nothing there tells the document layer what to do with card objects it loads or how to find a profile field on one. The document code cannot depend on objects like TLODate or TLOTextMeishiV3 directly. So the date refresh and the field lookup are probably missing because nothing supplies them. The document side exposes TCardObjectHooks with Loaded, ProfileField and SetProfileField slots, and an AddCardObjectHooks registration, so the gap is filling them from this startup layer, which can include both the document and the objects headers.

I'll add a separate InstallTextCardHooks, called from InstallStartupServices, with a static guard so a second call doesn't register the hooks twice. The Loaded hook casts the object to TLODate and switches on UpdateFlag. dufOpen takes doc.OpenTime(), dufPrint takes LastPrint(), dufSave takes LastSave(), and dufNo leaves the stored date alone. Non-date objects return immediately. ProfileField returns FieldNo() only for TLOTextMeishiV3 and std::nullopt otherwise, so plain texts and the older V2 meishi count as unbound. Older V2 objects are upgraded to V3 elsewhere, with their field renumbered. SetProfileField likewise only touches V3 texts. Using dynamic_cast keeps the document layer free of object-type knowledge, and keeps this in one place rather than spreading overrides into the loader.

Tests should cover a few things. A date flagged to refresh on print picks up LastPrint after loading, and dufNo keeps its stored value. Printing planned cards from a profile database puts each person's name into the bound V3 text, and cards past the last profile stay empty. A merged document printed to PDF shows the merged names rather than the sample text.